The web build has no way to capture the frame currently on screen as an image. The page should be able to ask for a picture of that frame at a chosen 4:3 size, optionally multisampled like the canvas, without disturbing what the canvas shows.

Right now webGlPresent replays the recorded frame onto the drawing buffer and then calls startFrame, which clears the recording. Once a frame is presented, nothing keeps its commands, so there is nothing to redraw. Reading the canvas back is not a good option either, because its size is fixed and the canvas would have to be disturbed. The better approach is to keep the last presented frame in a file-scope RecordedFrame and replay it offscreen through the replay's drawPicture. I'll use the new startFrame(kept) overload to swap the frame in rather than copy it, so the buffers are reused and neither allocates again once both have grown.

One edge case matters. A present that recorded no commands, such as a frame run while hidden, must not replace the kept frame, because the screen still shows the older one. In that case I call plain startFrame. Before any frame has been shown, webGlDrawPicture should print one "quorvane: ..." line and return false. Tests should check three things: an empty present leaves the picture unchanged, asking before the first frame fails, and the canvas is unaffected.